Loading a stored image that comes without its key and alpha flags is slower than it should be, and large images suffer most. The loader reads every pixel, then walks the whole image a second time to turn near-magenta and near-key-colour pixels into the key pixel and to work out both flags. The pixel memory is also cleared before being read over. I want these loads to be faster, ideally with the pixel work done while the data is still fresh from the read. The resulting pixels and flags must stay exactly as they are now.

Today `ReadBitmap` calls `LoadFromStream` for the `Processed` and `WithFlags` forms and then, for `Processed`, runs `ProcessLoadedImage`. That function walks row by row through `ScanLine`, four pixels per step in a 16-byte portable vector. It sends any leftover pixels at the end of a row through a zero-padded copy, collects key and alpha lanes, and sets both flags with `Any`. Before any of that, the read itself allocates a `std::vector<uint32_t>`, which zero-fills it, and `ReadBuffer` then overwrites it.

On a large image that means three trips over the pixel memory: the clear, the read, and the processing pass. By the time the processing pass starts, the first rows have long left the cache. The 16-byte vectors also only use the baseline instruction set.

I will give `TteBitmap` a second `LoadFromStream` overload that takes a visitor. It hands each piece of stored pixels to the visitor in stored order, right after reading it. The key logic stays in this file, and the bitmap only learns how to hand pieces out. Since the operation is strictly per pixel, row boundaries do not matter, so the visitor takes a flat pointer and count. `ProcessLoadedPixels` accumulates into a small flags struct passed by reference, so flags found in one piece survive the later calls. The `WithFlags` branch keeps the plain overload and still reads its two flag bytes after the pixels. Its `LoadFromStream` call just moves inside the branch. In the other file, pixel storage switches to a default-initialising allocator, so a load no longer clears memory it is about to overwrite. `SetSize` asks for zeros explicitly with `assign`, so it is unaffected. The reader has to throw on any short read, because uncleared memory must never be handed out.

For width I go to eight lanes (32 bytes) and use `target_clones("avx2", "default")`. That way AVX2 machines get the wide code and everything else gets a baseline build of the same source. Building the whole file for AVX2 would be the obvious alternative, but it would exclude older x86-64. The lambda is marked always_inline so each clone inlines it with its own code generation. I also tighten the comparisons. Channels never exceed 255, so `r >= 250` is the whole 250..255 range. `g <= 5` needs no lower bound. The 122..132 window becomes an unsigned `r - 122 <= 10`, and partial alpha becomes `(a - 1) <= 253`, which is exactly 1..254.

The edge cases need checking. A count below eight, or the tail of any piece, goes through a zero-padded copy. A zero pixel is near neither magenta nor the key colour, because red is 0. Its alpha minus one wraps high, so the padding raises no flag, and only `count - i` pixels are copied back. A piece size of 1<<14 is a multiple of eight, so only the final piece of a read normally has a tail. Even so, correctness does not depend on that. An empty image presumably never calls the visitor, and both flags stay false.

Tests should keep the existing comparison against `TteBitmap::ProcessKeyOnLoad` at every channel boundary. They should also cover a pixel count that is not a multiple of eight, an image spanning more than one visited piece, and a stream that cannot report its size, which goes through the chunked reader. One case should put the only key pixel or the only partly transparent pixel in the tail, so the flag must still come out set. Ideally the comparison runs on both the AVX2 and default clones.